When torispherical head dimensions are rejected, the message quotes the limit with a tenth of a millimetre, such as "не менее 500,0 мм" or "высота сферической части днища равна 193,8 мм". Users enter these sizes in whole millimetres, so the decimal reads as false precision and does not match how the numbers were typed. Refusals should quote whole millimetres instead: "500 мм" and "194 мм". The calculation outcome should also make it clear that it holds either a table or a refusal, never both, so callers cannot read one that is not there.

Today the torispherical tests read the outcome's `result` and `refusal` members directly, as in `out.result.rows` and `out.refusal->message`, after checking `ok()`. Nothing in that shape stops a caller from reading `result` on a refused run, or dereferencing `refusal` on a good one. I want the outcome to hold one or the other and hand it out through accessors, `result()` and `refusal()`, that are only valid on the matching branch. `refusal()` still gives something that `->` works on, so the message and kind are reached the same way as now.

The accessors come first because every test that touches the outcome has to follow. That includes this file's twin comparison, the accuracy sweep and the refusal cases. It probably also covers the tilt and inclined tests, the randomized "refused or sound" sweep, and anything in the app that consumes `RunOutcome`, so those still need a look. One edge case matters here. In `ASSERT_TRUE(a.ok()) << a.refusal()->message`, the streamed part is evaluated only when the assertion fails, which means `ok()` is false and a refusal exists. That pattern stays valid. It would not be valid if I ever wrote it the other way round.

The second part is the wording of the refusal messages. The crown-radius limit, the knuckle-radius limit and the computed spherical-part depth are currently printed with one decimal and a comma separator. I will format these quoted dimensions as whole millimetres. The limits of 500 then read "500 мм". The depth that now shows as 193,8 rounds to "194 мм", so the value is rounded to the nearest millimetre, not truncated. I prefer rounding at the point where the message is built over changing how the limit is computed. The consistency check itself should keep comparing exact values: only the text changes, not which inputs are refused. The depth case uses 250 against a computed 193.8, so it stays refused either way. It is worth checking whether any other shape's refusal messages share the same formatter and would shift with it, and their expected strings would need updating too.

An alternative would be to make the message follow the run's decimal-places option. But the entered dimensions are millimetre integers, and tying error text to a table display setting would make the same bad input produce different messages. A fixed whole-millimetre format is simpler and more predictable.

The tests should pin down the exact message strings for the three torispherical refusals: "Радиус сферической части днища должен быть не менее 500 мм.", "Радиус отбортовки должен быть не более 500 мм." and the depth message ending "равна 194 мм.". They should also check that the refusal kind is still `RefusalKind::Inconsistent`. The twin and accuracy tests should keep holding through the new accessors, with rows matching to 1e-9 of the sum, the sum within 0.01 percent of the true volume, and volumes never falling. That shows the outcome rework changed no numbers.